Every time the store loads, each question and answer is copied out of the file into the load's own text blocks, so a large collection holds its text in memory twice as it loads. The texts should instead be read straight from the file where the system allows it. The loaded texts must stay correct through edits, deletions, new items and a save that puts a new file in the old one's place. The file must be let go when the last item is freed. Where the file cannot be used this way, loading must still work by reading in pieces.

Today `file_pieces` reads the file in pieces, and the reader stores each text in the load's text blocks. Those blocks live in the `item_pool` until the last item is freed. `item_text` promises a zero at the end of every text and hands out `c_str()`. A mapping of the file can't give that promise, because the records have no zero after the text. So `c_str()` has to go, and callers move to `view()` or `str()`: the media scan, the kept-items listing, and `item_index`, which now parses with `from_chars` over the view. I still need to look through the project for any other callers.

In `file_pieces::open` I map the file only when it is a regular file with a size above zero. If `map_file` refuses, the code falls back to reading in pieces, and that path reports what went wrong. I map with `MAP_PRIVATE` and populate the pages at once, so a disk read error fails at open and does not end the process at a later touch. When the items take over the mapping, the pool keeps it in `mapped_files`, and `release_all` unmaps it. Otherwise the `file_pieces` destructor unmaps it. A save that replaces the file leaves the old inode alive under the mapping, so texts that were already read stay valid. Probably the reason no one writes over the mapped bytes is that a save replaces the file and does not truncate it in place; I should confirm that. Tests also need a `map` entry in `file_op` so the fault hook can refuse it.

The main test should check several things. After the reload, the file is mapped, which I check through `/proc/self/maps`. After a new file is written in its place and then deleted, `list_texts()` must still match what was read. After `erase_memory_after_ll` there must be no live items and no mapping. The piece-boundary test now maps the whole file, so it never reaches a record that crosses a piece end. It has to refuse the mapping with `ENODEV` to keep testing that path.